The material diagram text prints empty brackets, such as "Name ()", when the table material has no designation. It also prints a blank name when a table-selected spring has no material record loaded. The caption should show the record's name, with its designation in brackets only if one exists, and otherwise fall back to the spring's own material name.

Right now DiagramMaterialText takes the record name from TrimBlanks(d.MaterialRecordName1) whenever d.MaterialSel is 0. It always appends " (" + designation + ")". If Name3 is blank, the output reads "Name ()". If the record itself is empty, for example after a reset that leaves MaterialSel at 0 with nothing loaded, the caption starts with a bare space, then empty brackets, and then the shot-peened wording. Only a nonzero MaterialSel uses d.MaterialName.

I'll start with d.MaterialName and replace it with the trimmed record name only when MaterialSel is 0 and that name is non-empty. The designation is added in brackets only when its trimmed value is non-empty. This matches the caption rule the other drawings and AllowedStress are moving to, so all the headers agree. I'm not calling the shared caption helper here because this function reads its names from d, not from ZEBWST_Record. A test should check three cases: a name with a designation gets brackets, a blank designation gets no brackets, and an empty record falls back to the spring's name. Each should be checked with both peened wordings.